The surface test for control bytes in long texts is too thin. Text is scanned for controls many bytes at a time, but the test only checks byte 11 (home) plus a few printable bytes, and only by where the cursor ends up. A wrong offset inside a block, a missed control past the first blocks, or a control painted as a glyph would all slip through. Every control the surface handles should be checked at every position in texts of several lengths, against the screen contents, the cursor and any pause. Printable bytes should also be confirmed to land in their cell.

The current test walks a text of 'A's of lengths 9, 16, 17, 40 and 63, puts one byte at each position, prints at row 5 column 1, and checks only the final cursor. Byte 11 is the only control it uses. The rest (32, 127, 128, 160, 255) are expected to print. Because the cursor alone is checked, two kinds of bug get past it: a control that moves the cursor correctly but also leaves a glyph behind, and a wrong offset where the text before the control is repainted or dropped. The screen is never cleared between iterations, so earlier output also stays around and muddies anything I might read back.

The control search works on blocks of several bytes, so the bugs that matter are position-dependent: the first or last byte of a block, the byte just past a block edge, and anything in the scalar tail. To cover these I sweep every position in lengths 9, 16, 17, 48 and 63. That straddles one and several blocks and leaves tails of different sizes. I split the old test in two: one for controls and one for bytes from 32 upward. Each then has a clear expectation.

For the control test I want more than a cursor check, and the screen contents show it best. I fill row 10 with dots and print a letters text starting at column 2, so column 1 keeps a dot and any overrun or shift shows up. The bytes tested are bell 7, tab 9, home 11, form feed 12, and the arrows 28 through 31. Each case carries the row and a function giving the column where the rest of the text continues. The tab function is (here - 1) / 8 * 8 + 9, the next stop past the current column, and a tab always advances at least one. Each case also says whether the screen gets blanked and how many seconds it waits. I'm encoding what I believe the surface does for each byte, and running the test will show whether the arrow and bell behaviour matches. The bell's 0.25 second pause is checked through the backend clock, which also shows that the other controls don't wait at all. The expected screen is built row by row: dots, the text before the control, blanks for the tab's skipped cells, a full wipe for form feed, then the text after the control at its new place. I compare every row and stop at the first mismatch so a failure reports one useful row instead of many.

Edge cases: a control at position 0 means nothing comes before it. With left at column 2 the rest of the text starts in column 1 over the dot. Up lands on row 9 and down on row 11, both in range. With lengths up to 63 starting at column 2, the tab and the right arrow could push the text close to the edge. I'm assuming TEXT_COLUMNS is wide enough that nothing wraps, and that still needs checking against the constant.

For printable bytes I clear the screen each time and also read the cell back with read_cell. Byte 255 has the same glyph as the blank, so it reads back as a space. I work that out by comparing FONT_GLYPHS rows with memcmp rather than hard-coding it. This needs <cstring>. I also add <algorithm> for the helpers.

The tests rely on letters, print_at, read_text and read_cell, plus backend.clock. These are probably fixture helpers. I still need to confirm that letters and read_text exist with those signatures and that the fake backend's clock advances on a bell.